While a large texture renders in the editor, the user-interface thread can stall. The render worker runs at a lowered priority, but the parallel loops it hands out run on pool threads at normal priority, and they take the cores the window's thread needs. The editor and the screen saver should both keep their interface responsive during a render. The editor's UI-stall benchmark should measure under the same conditions the programs run with, unless asked to measure without them. It should also report how long opening the preview window blocks the loop.

The render worker thread in SynthesisJob::Start already lowers its own priority with setpriority before it calls RunHere. Most of the actual pixel work goes through ParallelFor on the TBB pool, though, and pool threads keep normal priority. On a busy machine they compete on equal terms with the Qt thread, so the loop gets long gaps between turns even though the worker itself is niced. The engine is gaining a way for programs to ask that pool threads take the worker's niceness the first time they run loop work, leaving out the thread that calls the loop. The editor and lumadrift mains opt in.

This benchmark starts a QApplication itself rather than going through those mains, so it would still measure with a normal-priority pool. That measurement is not what users get. I'll set the pool niceness to kWorkerNiceness in main right after the QApplication is created and before benchmark::Initialize. That way every registered benchmark, UiStall and Cancel alike, runs as the programs do. I still want to compare before and after, so setting EDITOR_BENCH_POOL_NORMAL skips the call. I test whether it is set, not whether it is non-empty. One thing to keep in mind is that the niceness cannot be raised again once taken, so it has to be a process-wide choice made at startup, not per benchmark. The header comment describing the counters also needs the new one.

The other stall the loop can see comes before rendering: OpenPreview builds the window and starts the render on the loop's thread. That time is outside the timer-gap measurement, because the 1 ms timer only begins after the window exists. I'll time OpenPreview with its own QElapsedTimer, keep the maximum over iterations the same way busy_ms keeps its maximum, and report it as the open_ms counter. The timer must start before OpenPreview is called, and the value must only be taken after the null-window check, so a skipped run does not record a number.

A test should pin down a few things. open_ms should be nonzero for the 4096 examples. With the variable unset, the pool threads should end up reniced while the calling thread stays at its own priority. With EDITOR_BENCH_POOL_NORMAL=1, stall_ms should be no better, and probably worse, on a loaded machine.